The display tests spell out the same checks line by line: three separate surface frees, and a hard assert on the event count followed by a check of the first event. When the count is wrong, the rest of the scaled-mode test never runs. I want these checks shorter and reported together, so one failure doesn't hide the others.

Today the scaled-copy test frees small, big and src with three separate SDL_FreeSurface calls. The scaled-mode test pushes RETURN, reads live input, and then does two things: an ASSERT_EQ that eventCount is 1, and an EXPECT_EQ that events[0] is passRestart. If the count is off, the ASSERT returns from the test. The checks after it never run, including the part that reopens the display at scale 1 in a window. The gamepad tests use the same pattern, and I am collapsing it the same way there.

I'll compare std::make_pair(in.eventCount, in.events[0]) against std::make_pair(1, (Uint8)passRestart) in a single non-fatal EXPECT_EQ. One message then shows both the count and the event, and the test carries on. The cast matters: events holds bytes, so the expected pair must have the same element types to compare and print cleanly. Reading events[0] when the count is zero only works if PassInput keeps a fixed-size array. That probably holds, but I still need to check it. For the frees, a range-for over an initializer list of the three surfaces is enough.